Decoding a bitmap ahead of its first paint currently spawns a thread of its own for every picture, and a bitmap whose decoding is still running holds up its own destruction until that thread finishes. When a window or a language change loads dozens of pictures at once, this means many threads, and work thrown away still gets waited on. Decoding ahead should share a small set of decoding threads. Work nobody has started yet should be done in place, and a picture that goes away should not have to wait for its decoding.

Today BitmapData::DecodeAhead starts a std::async task and keeps its std::future<QImage> in m_ahead. IsDecodingAhead checks m_ahead.valid(), and Image() takes the result, blocking if it is not ready. That future waits in its destructor, so a bitmap that is dropped before its pixels are taken blocks until its own thread ends, and each picture gets a thread of its own. I want the decoding handed to shared decoding threads, with m_ahead becoming a std::shared_ptr to a job object that is only forward-declared here. Holding it through a shared_ptr means the bitmap can drop its reference while a thread still holds the job, and the thread then finishes the job and lets it go, so nothing waits. I also want Image() to claim and decode a job itself when no thread has begun it yet, rather than queue behind others, and to wait only when a thread has begun it. DecodeAhead should do nothing when there are no decoding threads. IsDecodingAhead becomes a null check.

The header swaps <future> for <memory>. In the source file, the decoding path and the large-picture allocation need reworking around the job. CImage probably wants the same treatment for resource images. Tests should pin down three things: bitmaps loaded while the load-ahead scope lives report IsDecodingAhead, bitmaps of one resource share one decoding and the same pixel buffer, and a bitmap loaded after the scope ends does not decode ahead.